The upload tests are harder to read than they need to be. The comments above the read-ahead and stream tests run over several lines. The stream test also ends with a check that a folder opened as a file is refused, which belongs to the file tests and is already covered there. Tighten the comments and keep each test about its own subject.

ReadsAheadAndNamesAChange and ReadsInOrderAndHoldsOnlyWhatIsNotReleased carry a three-line and a two-line comment that restate the test body step by step. I want one line each saying what is pinned down. For the read-ahead test, that is reading across the buffer's edge and back, then naming a change since the start. For the stream test, that is blocks in order up to a short one, re-readable only until released. The loop over sizes 0, 700 and 1536 already shows that the last block can be empty, so the comment need not say so.

The last assertion in the stream test builds an UploadFile from FileHandle::OpenForReading on the temp folder and expects EFOpenError. It tests UploadFile, not UploadStream. ReadsByOffset already expects UploadFile{::testing::TempDir()} to throw EFOpenError for a folder. I will drop the stray check rather than move it. Whether that two-argument constructor is still tested elsewhere, or still wanted at all, needs a look. The loop body and the remaining assertions stay as they are.